Every page read and write on the index and table files currently costs a system call, and each caller carries its own copy of the pread/pwrite loop and fstat size check. On a large year table this makes scans, appends and index work slow. When a file is held exclusively, access should be much cheaper. A full disk must still be reported, and the file must end at its true size on close.

Today the file wrapper only exposes its descriptor. The index code has its own readAll, and the table code has its own readAt, both looping over pread with EINTR retry. Both use writeAll/writeAt for writes, and the index gets the file size from fstat. So every page touch is a syscall. I want reading, writing and size on the file class itself, with NoSpace for a full disk and Io for other failures, both naming the file. Then both callers drop their copies. With one path in place, an exclusive holder can map the file: reads and writes go through memory, and written bytes survive a killed process the way written pages do. Ntx::open should map only when exclusive_, because a shared opener must keep seeing other stations' writes through plain I/O.

Mapping brings edge cases. A store into a sparse mapped page on a full disk arrives as a signal rather than a status. So I reserve space in steps when growing: capacity_ is kept apart from logical_, and close truncates back to logical_. That means size() must report logical_ while mapped, or readHeader would read the reserved tail. mapped() returns nullptr when the range passes logical_. Platforms without mapping keep the descriptor path. Tests should check that reads past the end give short counts, that size after a mapped append is exact, that the file is trimmed on close, and that writing on a full disk gives NoSpace.